When someone tries to log in with a user name containing characters the user table's character set cannot store, such as an emoji in a utf8mb3 column, the server rejects the comparison. The login then fails with a raw database error. It should fail as an ordinary wrong-credentials login.

CheckLogin builds the login query with LoginStatement and runs it through db.OpenQuery. An empty result becomes ELoginFailed. When the user name contains characters the table's collation cannot represent, the server refuses the comparison before any rows come back. OpenQuery probably turns that into an EDatabaseError, which then leaves CheckLogin untouched. So a bad name surfaces as a database fault and not as a failed login. A name like that cannot belong to any account, so the honest answer is simply "login failed."

I'll wrap only the OpenQuery call in a try/catch. The codes to map to ELoginFailed are the illegal-mix-of-collations ones: 1267, 1270 and 1271. Every other EDatabaseError is rethrown unchanged, so real connection or syntax problems stay visible. I prefer this to stripping or checking characters myself, because the server's charset is the authority and may differ between installations. Tests should check two things. An emoji user name should yield ELoginFailed. An unrelated database error should still propagate as EDatabaseError.